The sound tests can record what a player hears, but they cannot tell which sounds were played, or when. They also need to cover a late level, where the recordings run long. I want tests to ask for a per-run log of every sound played or stopped. A recorded run on a busy machine should not be cut off before it finishes.

Today RunOptions offers Frames, Events, Screenshot, RealTime and FrameTimes. Each pushes its switch and value onto _options, and Arguments appends them after _first. The program now accepts --sound-log with a path and writes one line per sound call there. So the test support needs one more builder, SoundLog, that appends "--sound-log" and the path the same way FrameTimes does. I'm not adding a separate mechanism. Tests chain the options, and the loudness checks will read the log to learn which samples a screen played.

RunRecorded currently waits 240 seconds on the ProgramRun. With RealTime the recording now keeps to the frames, so the recording's length is tied to the frame count, not to wall time. On a loaded machine the run takes longer than the audio it produces. Adding level 12 makes the run longer still. I'm raising the wait to 1200 seconds and leaving a comment pointing at RealTime so the number isn't trimmed back later. A test should check that SoundLog puts the switch and path into the arguments in that order.